In loader mode the program starts once per unit. Each start seeds a fresh random RFID sequence, so after enough units two starts can hand out the same RFID. The sequence is supposed to repeat nothing until all 2^23 numbers have been drawn. To keep that promise, the sequence's place (its seed and how many numbers have been drawn) must survive a restart and be picked up again from the settings. This matters because an RFID must never reach two units.

Today RandomRfidSequence keeps only the derived state. The constructor turns the seed into roundKeys_, topKey_ and start_, and drawn_ counts up as draw() runs. The seed itself is not kept anywhere, and no constructor takes a starting count, so a place cannot be written out or rebuilt. I will store seed_ and give the constructor a drawn argument that defaults to 0 and is clamped to Size with std::min. I will also add text() and fromText(). I chose a fixed text form over storing the internal keys: the keys follow from the seed, so the seed and the count are all a restart needs. text() writes the seed as sixteen uppercase hex digits, a comma, then drawn_ in decimal, all into a 40-byte buffer.

fromText has to reject anything else. The comma must sit at index 16, and there must be something after it. The seed must parse as hex over exactly those sixteen characters, and the count must use up the rest of the text. A count above Size is refused, not clamped, because such a count points to a bad value. from_chars accepts no leading '+' or whitespace, which keeps the form strict.

On the settings side, the program's sequence is replaced when the stored seed differs, or when the stored count is further along. Tests should round-trip text(), reject a missing comma, a short seed, an empty or trailing count and a count over Size, and check that a restored sequence draws what the original would draw next.